Stepping through days in the due-date popover is slower than it needs to be. Each calendar file remembers occurrences only for exactly the same from/to range it was asked for before. So moving to the next day, or to any range that differs slightly, works out every event's occurrences from scratch, even though neighbouring days overlap almost entirely. I want nearby ranges to share the work already done, so that the next day shown, or the same day again, costs little. The occurrences each range returns must stay exactly the same.

Today `occurrences(from, to, budget)` looks for a cached window whose `from` and `to` both match exactly. If none matches, it drops the oldest once eight are kept, then walks the events from `nextEvent` and returns a pointer to the window's vector, or null when the budget runs out. Because the key is the exact pair of bounds, a popover that moves one day at a time never gets a cache hit. A repeating series gets expanded again for every day.

I'll cache fixed blocks instead: weeks starting Monday 00:00 UTC. The epoch was a Thursday, so the first Monday is four days in, and floor division keeps instants before 1970 right. Any range is covered by the weeks it touches. Consecutive days then reuse the same week, and six remembered weeks cover a fair amount of stepping back and forth. A result can now come from several weeks, so I can't hand back a pointer into the cache. The function appends to a caller's vector and returns whether every week was finished. The store's `events` uses whatever was found, and `isOccurrenceOf` still requires the result to be complete. The occurrence cap now counts per week.

An occurrence that crosses a week boundary is found in both weeks. I keep it only from the week it starts in, except in the first week, which also keeps ones that began earlier. The overlap test has to stay as it was: an occurrence that ends exactly at `from` is excluded, and a zero-length one at `from` is included. Expansion happens in each event's wall time, and near a clock change the wall edges of a week can shift. So I widen the bounds by a margin larger than any clock jump, and probably keep per-event wall bounds alongside.

Tests should check that stepping day by day gives the same results as asking once, and that an occurrence spanning Sunday into Monday appears once. They should also cover ranges crossing several weeks, events near a DST change, dates before 1970, and resuming after the budget runs out.